The site-profile test file has grown long and repetitive. The sample profile spans one line per source line with blank separators, every table row spells its edits as a list of line-and-text pairs, and several rows check near-identical cases. Saving and disk reading are split across tests with overlapping setup. I want the file much shorter and grouped by kind of problem, so a reader can see at a glance what each row is meant to catch. It should still pin down the exact message place and text, the atomic save under a failing write, and that the shipped example reads.

Right now kBase is thirty lines, one per source line, with blank lines between sections, and each row's comment carries its own line number. The helper `edited` takes an initializer list of (line, text) pairs and replaces each line in turn. Dropping a whole section therefore means listing every one of its lines with an empty string, as the "missing section" and "radio not a section" rows do. `baseProfile` builds the expected value field by field through a local `time` lambda. The rows under `readsFiles_data` are one long run with no grouping.

I'll pack kBase at five lines per source line and drop the blank separators. That gives twenty-five lines, and each radio section is exactly one row, so the range comments (1-5, 6-10, and so on) stay easy to check. `edited` becomes a single replacement: remove `count` lines starting at `line`, then insert `text` there. Because the lines are joined with '\n' again, a text with embedded newlines still adds lines. An empty text with a count of 5 removes a whole section and leaves a single blank line. A multi-line edit such as "first problem" now replaces lines 7 and 8 in one call. Every line number in the rows has to be renumbered by hand against the new layout. The unknown-key row lands on line 11 and the unknown-section row on line 26, because the inserted line follows the replaced one. "missing key" reports line 21, where the [radio4] header now sits.

For the rows, I keep one representative per kind of problem and group them under short comments: good files, syntax and unknown names, out-of-range and wrong-type values, missing parts, a bad port, and unreadable files. The many port-format rows, the site-key and name-type rows, the list-shape rows, "radio not a section", "no version" and the hang-range rows go away. Whether their parser paths are still exercised somewhere needs a look before I drop them. "BOM and CRLF" stays, since a Windows-saved file is a real case.

In `readsFiles`, the old code has a branch for "column 0 means not checked". It builds a "site.zelqon:LINE:" prefix that no bad row actually uses, since every row with a line also gives a column. So I check the column always and keep only two forms: "site.zelqon:L:C: " when there is a line, and "site.zelqon: " otherwise. The prefix, the expected phrase and the no-newline rule fold into one QVERIFY2 that prints the message. Dropping the separate QCOMPAREs on problem.line and problem.column is fine because the prefix carries both numbers. Hoisting `message` above the branch lets the good-file path reuse it too.

The save test and the example check merge into one test that shares a temporary dir. The rlimit/SIGXFSZ failure stays as it is. It must still show that the old bytes survive, that no stray temp file is left in the directory, and that the reason names the path and strerror(EFBIG). I read the failure with value_or so an absent failure fails the same check instead of dereferencing an empty optional. The under-a-file and folder-at-the-name save cases go away, as do the missing-file and folder read cases and the "# porta = " comment check in `formatReadsBackEqual`. Those are behaviours I should confirm are covered elsewhere or consciously give up.

What the tests must still pin down is this: every bad row's exact "file:line:column: " prefix under the new numbering, the first-problem ordering, the atomic save under a short write, and that ZELQON_EXAMPLE_PROFILE parses with a non-empty port.